The clock/date-time test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first. The table of invalid date parts in the out-of-range test is packed unevenly into wide rows. Make the file conform to the formatter so automated format checks pass, with no behavioural change.

Right now the test includes gtest and the standard headers first, then "platform/clock.h" together with "platform/date_time.h". The convention the formatter probably enforces for a test is that the header under test comes first, in its own block, followed by system headers and then the other project headers. So "platform/clock.h" moves to the top with a blank line after it, and "platform/date_time.h" stays in the last group. Include order could matter if clock.h relied on something included before it. Putting it first actually guards against that, because it shows the header compiles on its own.

The bad_parts initializer in RejectsOutOfRange currently uses hand-aligned rows of varying width. The last row breaks the column pattern. I am reflowing it into two entries per row with aligned columns, which is what clang-format produces for this list. Every entry stays the same and in the same order, from {1900, 2, 29} through {2009, 1, 1, 0, 0, 0, 1000}, so the loop checks exactly the same cases. No new test is needed. The existing tests passing unchanged is the check, along with the format check going clean.